In the login dialog, pressing Enter in the password box only moves focus to the login button, so users have to press Enter twice, or click, to log in. Enter in the password box should log in directly. Enter in the user box should still move on to the password field. Separately, when the login button has keyboard focus, nothing visibly marks it, and it should look different.

Right now the existing test pins the old behaviour. With focus in passwordEdit, a Return key press leaves loggedIn() false and moves focus to loginButton. Users expect Enter after typing the password to submit. I want the login button to be the dialog's default button, so that Enter in the password field triggers it. The user box must keep its "Enter moves on" behaviour, which probably means its handling stays ahead of the default-button activation. Otherwise Enter there would submit with an empty password. I will need to check how the dialog currently intercepts Return and decide where the focus-advance still applies. Making the button default also changes how it is drawn, so I want the focused state to stay visually distinct from the unfocused state.

The tests should pin down several things. loginButton()->isDefault() is true. Return sent to userBox()->lineEdit() puts focus on passwordEdit() without logging in. Return in passwordEdit() then logs in, and the script shows no unexpected messages, with lastText() printed if it does. A second test grabs the button image while passwordEdit has focus, moves focus to the button, asserts hasFocus(), and expects the grabbed image to differ. That guards against the default styling hiding the focus indicator.